The column check that warns when a distillate or bottoms rate would carry a product across a binary azeotrope fires on cases it should not. Against any azeotrope, it sets a minimum distillate that assumes the bottoms must reach the pure component. That bound does not hold for a homogeneous azeotrope, because both products can sit between the feed and the azeotrope. What does matter is a heterogeneous azeotrope: its two-liquid split leaves bottoms that a single-liquid-phase stage cannot hold. Peng-Robinson without interaction parameters gives such azeotropes for acetone or ethanol with water. The warning should fire only in that case, state the real minimum distillate, and describe the split in its message.

Today `products_beside_azeotrope` looks up `binary_azeotrope` at the top and the bottom pressure and returns early if either shows none. It then places the feed's first-component fraction z in the region below or above the azeotrope's x. It takes the region's ends lo and hi and decides from `first_rises_below` which product the vapour enriches. From that it computes a lever-rule distillate, `rises ? z - lo : hi - z` over `hi - lo`, times the feed moles. The looser of the two pressures' bounds is kept, and a distillate spec short of it, or a bottoms spec that leaves too little distillate, draws a warning.

That lever rule puts one product at the azeotrope and the other at the far end of the region. The far end is only forced if a product must be pure. For a homogeneous azeotrope nothing forces that: with a small distillate, both products just stop short of the ends, still on the feed's side. So the old bound is not a real limit, and the warning is spurious for every homogeneous case. The real limit comes from liquid splitting. Where the first component's fraction lies between `from` and `to`, the liquid breaks into two liquids that boil to the azeotrope's vapour. A stage modelled with one liquid phase cannot hold such a bottoms, and those columns fail or end on liquids the flash splits.

So I judge only azeotropes that report `heterogeneous()` and are minimum-boiling (`first_rises_below`). If either pressure lacks one, nothing is judged, in the same way the old code skipped pressures with no azeotrope at all. The distillate is taken at most at the azeotrope, and the bottoms at the split's edge on the feed's side. With z between `from` and x, the need is moles·(z − from)/(x − from). With z between x and `to`, it is moles·(to − z)/(to − x). A feed outside the split leaves the need at zero, so any non-negative distillate passes. I keep the looser of the top's and bottom's bounds, and the pressure at which it was found, as before. I considered keeping the old region logic and only adding the split on top. But the old bound is wrong in itself, not merely incomplete, so it goes.

The warning text has to change with it. It should name the split's span of the first component, the pressure at which it shows, and the azeotrope's fraction. It should say that a stage holds one liquid phase, in place of the old claim that no column carries a product across an azeotrope. The feed fraction no longer appears in the message, so the local z there goes. The remedy stays the same: raise the distillate to at least the bound, or lower the bottoms to at most feed moles minus the bound. The comment above the function needs rewriting to match.

The edge cases I care about are these. A split narrower than the `heterogeneous()` tolerance is treated as homogeneous. A feed exactly at x or at a split edge gets no warning, since the comparisons are strict. `bottom == top` still evaluates only once. The split edges come from bisection in `edge_of_vapour`, which falls back to the azeotrope itself when the bubble point just beside it is not found. A failed lookup there therefore pulls that edge to the azeotrope and silences the warning on that side rather than inventing one.

Tests should cover five cases. First, acetone–water or ethanol–water with a feed inside the split and a distillate spec below the bound: this should warn, with the expected rate and the split's span in the text. Second, the same case with a bottoms spec, where the message should give feed minus the bound. Third, the same pair with a feed outside the split, which should not warn. Fourth, a homogeneous azeotrope that used to warn, which now should not. Fifth, a case where only one of the two pressures shows the split, which should also not warn.